When a config path names a directory, loading it should fail with the same "Could not open file" error a missing file gives. Today it gets past the open check and ends in a misleading result, probably an "Invalid JSON" report, instead of a clear not-found error.

At present, ConfigLoader::read_document opens an ifstream and throws "Could not open file" only when is_open() is false. On common platforms a directory opens without error, so that check passes and the stream goes straight into json::parse. The failure only shows during the parse. It probably ends up reported as "Invalid JSON in <path>" or surfaces in some other way that hides the real cause. I want the read itself to decide. So I pull the whole stream into a string in fixed-size chunks with istream::read, using gcount() to keep a final short chunk. Then I check in.bad(): a directory read sets badbit, while a normal end of file sets only eof and fail. In that case I throw the same "Could not open file" message, and only after that do I parse the string.

The other approach is to keep passing the stream to the parser and sort out its errors afterward. That mixes read failures with real syntax errors, so I don't want it. The binary read_file helper elsewhere has the same gap, so it gets the same chunked read and bad() check.

Tests should cover three cases. A directory path should throw "Could not open file". An empty regular file should still reach the parser and report invalid JSON. A large valid file that spans several chunks should parse in full.